After passing the homework, students have to hunt down their assigned variant by hand: they pick the built-in picture, then turn the dial to the right bit plane. The session never learns which variant they chose. The lab should let a student pick a variant number that brings up its picture at its plane and records that choice.

Today the lab tab lets a student pick a picture through the combo box (onActivateCombo) and a plane through the dial. The session already has setVariant, but nothing in the window calls it. I'll add a variant chooser that the main widget owns next to resultsExport. Its chosen(int) signal goes to a new private slot, chooseVariant. The slot looks the number up in Variants and ignores it if unknown, then records the variant and sets the picture and plane together.

Ordering is the subtle part. If I just call dial->setValue, the dial's handler would analyse the picture still in view at the new plane, which adds a spurious analysis. So I block the dial's signals, update the LCD, planeIndex and the comparison tab by hand, and let the session only remember the plane via a new rememberPlane that does no analysis. Then I load the variant's picture.

The test should check several things. Combo, dial and LCD match the variant, and the session reports variant 5 and the right current plane. Only two analyses exist. A later dial turn still works and keeps the variant.